The substitution agreement test over random tables only uses small tables, so it never checks the general path used when a table has too many states to fit the fast rows. Both paths should be shown to give the same answer for every line.

Right now the test builds a Comparison straight from Random_Table with up to 12 entries and takes a reference to both.table.Names(). Tables that small probably always fit the compact row representation. Because of that, the fallback "general steps" path that handles oversized tables is never compared against the reference in this test. I want some of the seeds to push the table over that limit. I'll build the ConstTable first. On every fifth seed I pad it with 300 extra constants named ZQ0 to ZQ299 through Define_Const, passing a throwaway Diagnostics. Then I construct the Comparison from it. Three hundred is a guess at "enough". I should check it against the actual state limit.

I take names as a copy before the padding. That way the generated lines keep using only the original words and never the ZQ filler. Otherwise the line mix would change for those seeds. The rest of the loop stays the same, so the test still checks that every line agrees between the two substitution paths, now in both regimes.